The test-support pseudo-terminal helper has a name that doesn't make clear it is a test fixture. The serial port tests and the other Unix-only test code that use it should refer to it under a clearer, test-scoped name and header. No test behaviour should change. The point is to make the test support code easier to read and to keep it clearly apart from product code.

The serial port tests (extraDeviceIsAnnouncedOnce, bytesBothWays, unpluggedDeviceGivesOneErrorAndNoBusyLoop) build a PseudoTerminal from support/PseudoTerminal.h. That is a small RAII wrapper around posix_openpt, grantpt, unlockpt and ptsname, and it exposes isValid() and masterFd(). Another Unix-only helper holds one as the member m_pty. I'm renaming the class and moving its header. Only the class name, its constructor and destructor, the deleted copy operations and the include path change. The body stays the same. A typedef or forwarding header would keep the old name alive, so I'm not adding one.

Every user has to change at the same time, or the build breaks. That covers the include, the stack instances, the std::make_unique call and the m_pty member. I still need to search the tree for any other PseudoTerminal references, and check that the build files list the new header path. No new test is needed. The existing tests passing unchanged, including the isValid() check, is enough to show nothing regressed.